The trailing comments in the engine panel state header are hand-aligned and do not match what our formatter produces, so any touch of the file drags in unrelated whitespace churn. Bring it in line with the formatter, with no change in behaviour.

The fields of EnginePanelState carry hand-padded trailing comments. The first four sit one column short of where the formatter wants them. cond_lever_1_pos is padded out to match the block above it, even though cond_lever_2_detent, which has no comment, sits between them. The formatter probably treats a comment-less line as the end of an alignment run, so cond_lever_1_pos should take a plain two-space gap. The prop_brake lines already match. The torque-hold source has the same drift: hand-aligned comments on globals and constants, and a hold_step expression wrapped narrower than the column limit allows.

I want to run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce. Only whitespace may change: no field order, no types, no comment text and no values. Compiling unchanged is the check. A second formatter pass should leave nothing to change.